Reference-data lookups such as fuel types, positions and document types no longer return the old entries-plus-error struct; they now return a general outcome type. Update the fuel-type lookup so it still builds and still falls back to the bare mark when the list cannot be read.

Right now `entradaCombustible` takes `ReferenceData::Entries` from `referencias.fuelTypes()` and loops over `tipos.entries` directly. It returns the first entry whose part before the first '-' equals `marca`. If none matches, the comment says the mark alone comes back. The reference-data accessors are moving to `Outcome<QStringList>`, with `ok()`, `value()` and `message()`, so `.entries` goes away. Elsewhere the form code now reads `entradas.message()` and falls back to an empty `QStringList` when `ok()` is false. I'll do the same here: loop over `tipos.ok() ? tipos.value() : QStringList()`. That way a failed read acts like an empty list and still ends in the bare-mark fallback, with no new error reporting added here.

I'm probably assuming `value()` should not be called on a failed outcome, which is why I guard it with `ok()`. I also want to check that the ternary's temporary lives for the whole range-for. Since it is the range expression itself, it does. Other callers of `fuelTypes()` and of the other accessors probably need the same treatment. A test should cover three cases: a matching code returns the full entry, an unmatched code returns the mark, and a failed lookup returns the mark.